The client side of a dispatcher link can only send frames in the clear over TCP. A remote dispatcher that listens on a TLS port cannot be reached, and traffic between sites crosses the network unencrypted. Senders should be able to ask for TLS 1.2 or later on a TCP link. The server's certificate should be checked against the system's store or a given authority, and against the expected server name, with an optional client certificate. A handshake that fails or stalls should be reported as exactly that, naming the peer and the reason, and should count as a failed delivery.

Today the stream link's implementation connects a generic stream socket by trying each resolved endpoint in turn and returns as soon as one connects. It writes frames with async_write on FSocket, reads the four-byte replies (and the exact-length answers) with async_read on FSocket, and treats asio::error::eof as the dispatcher closing the connection. It also has a check that a kept connection is still idle. That check peeks one byte in non-blocking mode and considers the link usable only when the peek would block. None of this has a place for an encryption layer. The options struct, though, is gaining a shared asio::ssl::context and a TlsServerName, so the link has to honour them.

I will hold an optional asio::ssl::stream that wraps a reference to FSocket. The socket stays the one object that is opened, closed and shut down, so CloseSocket and the connect timeout logic keep working unchanged. The read and write paths then differ only in the stream type. A small WithStream helper that hands either *FTls or FSocket to a generic lambda lets me keep a single body for async_write, ReadExactly and StartRead. For that I move the async_read bodies into templated ReadExactlyFrom and ReadReplyFrom. I considered a virtual stream interface like the one the server connections get, but on the client every call is an asio async operation with a completion handler, and a template keeps that free of type erasure.

The handshake runs right after a successful ConnectTo, inside the same connect bound. It is given FOptions.Connect when a deadline is set, and otherwise FTimeout, and that is the bound its timeout message names. On a stall I close the socket, drain and fail. PrepareTlsClient, which sets up verification and SNI from TlsServerName, can throw EVtTlsError, and I fold that into the same handshake failure. FailHandshake records the text through Fail so the link is marked failed, then throws EVtTlsHandshakeError with the peer and OpenSSL's reason kept apart for the transporter's warning. The peer text must bracket IPv6 addresses before the port. Otherwise "::1:3436" becomes ambiguous.

There are several edge cases. ConnectTo must reset FTls before it closes and reopens FSocket, because the stream holds a reference to that socket and must not outlive a retried connection. With TLS the idle probe cannot peek the raw socket. A TLS server may send session tickets after the handshake, and the peek would see those bytes and wrongly condemn a healthy connection. So under TLS I call read_some on the stream. It consumes those records, and only application data or a close makes the probe fail. The non-blocking socket should probably surface as would_block through the stream, which is worth confirming. A peer that ends a TLS session can also surface as something other than plain eof, such as a truncated stream. I therefore replace both eof comparisons with IsTlsOrderlyEnd, so that FClosedByPeer and the "closed the connection" texts still apply.

Outside this file, TVtStreamOptions gains Tls and TlsServerName. The timeout-only constructor must spell out nullptr and an empty name in its brace initialiser. The error header needs EVtTlsError and EVtTlsHandshakeError. The TCP transporter needs its TLS, CAFile, Certificate, PrivateKey and ServerName options, and texts::TlsHandshakeFailed must exist. VtTlsContext.h must provide PrepareTlsClient, TlsFailureText and IsTlsOrderlyEnd.

Tests should cover a round trip of frames and replies against a local TLS listener with a private authority. They should check that a wrong server name or an untrusted certificate throws EVtTlsHandshakeError with Peer and Reason filled in, and that an IPv6 peer appears bracketed. A listener that accepts but never answers the handshake should fail within the connect bound. A kept connection should stay reusable after the server sends session tickets, and a server closing mid-reply should still report closed-by-peer.